The main window class mixes two member naming styles. Its state (session, environment, loading flag, models) ends in an underscore, while the widgets and actions it owns (tab control, tabs, the Start/Read/End actions, checkboxes, status label, LED) have bare names. A few are also oddly named: "saveAs1", "changedescription1", and "theLog", which says nothing about what it holds. Reading the class, you can't tell a member from a local. Every member should follow the one convention, with clearer names for those few. Nothing the user sees should change: tabs, menus, shortcuts and object names stay the same.

MainWindow keeps two kinds of member. Its state and collaborators already follow a trailing-underscore style: session_, env_, network_, isLoading_, exiting_, logModel_, insert_, productName_. The controls it builds in build(), buildActions(), buildMenus() and the build*Tab helpers do not. They are tabControl, detailsTab, tabHome, tabBlog, doStart, doRead, doLoad, chkAltLines, autoDownload, btnUpgrade, statusText, led, shutdownTimer, demoPanel and so on. Lines like "if (!isLoading_ && tabControl->widget(index) == tabBlog)" mix both styles in one expression. In a long constructor and long builders, a bare name could be a local, a parameter or a member, and the reader has to go and check.

My plan is to give every owned control and action the trailing underscore, matching what the class already does. I'll also fix three names while I'm touching them. saveAs1 and changedescription1 carry a meaningless numeric suffix and odd casing, so they become saveAs_ and changeDescription_. theLog says only that it is "the" log, which sits badly beside logGraph_ and logModel_, so the table view becomes commLog_. I considered an m_ prefix as well, but the file already has a settled convention, and a second scheme would just recreate the mix.

One thing must not move: the object names. The header says controls carry "objectName = component name", and the strings passed to named() and make() ("TabControl", "SaveAs1", "Changedescription1", "DoThermocronMemoryUsage", "Led", "ShutdownTimer") are probably looked up elsewhere by tests, settings or translations. The ini keys, such as "FormControl"/"ChkAltLines", also stay exactly as they are. So this is purely a C++ identifier rename. The odd spelling "DoThermocronMemoryUsage" stays in the string even though the member is doThermochronMemoryUsage_, because changing it would change an object name.

The rename reaches further than this file. The declarations in the header change together. Other MainWindow source files use the same members: showTabs(), showTab() and refreshActionStates() use the tabs and actions, showInsertOptions() sets the auto* checkboxes and insertOptionToggled() compares against them, and bindReader() switches tabs. Those all need the new names. The header also has members further down, such as multigraph, exportHist, pnlUpdate and the download widgets. Those probably need the same treatment, and I'll go through the rest of the declaration block so nothing is left in the old style. Lambdas capture this, so members used inside them just pick up the new names. The one case to watch is a lambda that captures a member pointer by value, like [this, box]. There, box is a local and keeps its name.

Some spots need care rather than search-and-replace. The brace lists {doStart, doRead, doEnd, doLoad, doSave} and {autoDownload, autoStopLogging, autoExportToMultigraph, autoStart} set button order and connection order, and that order must stay the same. The ActionsTab constructor takes {doSave, saveAs1, doLoad} in that order. The commLog_ column-width call gets longer, so it will wrap differently, but its text and padding stay the same. Tab insertion order and labels ("Se&ttings", "Lo&g", "&Actions", "Blog/web") stay the same, and so do the shortcut strings.

Behaviour should not change at all, so a test should pin exactly that. It should look the controls up by object name, such as "TabControl", "SaveAs1", "Changedescription1" and "Led", and check they exist. It should check the tab order and the menu contents of File1, Logger1 and Tools1, including the Demo1 menu in demo mode. It should also check that toggling an auto* box still routes to the right insert setting, and that the Home tab is current after construction. If these pass both before and after, the rename is safe to land.